Messages shown while the TVK creation dialog is still loading, such as the information note in Form_Load or the critical error when the skin folder can't be read, are centred on a dialog that isn't visible yet. They should be centred on its owner window instead, so users see them in a sensible place.

In frmTVKCreation, Form_Load and EnumFiles call dialogs::msgBox with `this` as the parent. Form_Load, and probably the EnumFiles call too, run before the dialog appears. Centring on an unshown widget puts the box somewhere odd. The same problem exists in frmTVKExtraction's showFailure. The fix belongs in the shared ArchiveDialog base. There I add a messageOwner() that returns the dialog when it is visible or has no parent, and otherwise returns its parentWidget().

A check only at the call sites would repeat the rule in each form, so one helper keeps them consistent. The edge case is a dialog with no parent: it still has to return itself rather than null. After loading, once the dialog is visible, messages should centre on the dialog as before. A test could open the creation dialog with an unreadable skin folder. It would then check that the critical box's parent is the owner window, not the hidden dialog.